The drop-down calendar and list of the editors misbehave in a few ways. Pressing Enter in the calendar closes it more than once, and a stale close request can reach the editor after the calendar has already closed another way, so the host reacts to closes it shouldn't. Clicking an item in the drop-down list activates the list's window and takes activation from the editor's window. Giving the list a parent control clips it inside that control. Wheel scrolling ignores wheel handlers and cannot be forwarded from an editor. All of these should behave like a normal drop-down.

Today `TPopupMonthCalendarEh::CloseUp` looks up the drop-down host and calls `host->CloseUp(Accept)` every time. Enter reaches it twice: once while the special-key query is answered and once as the key itself. The `WM_KILLFOCUS` branch also posts `WM_DROPDOWNCLOSE` whenever the handle exists and focus moves to a window whose parent is not the calendar. That posted message sits in the queue and may be handled after the calendar was already closed some other way. So the host can hear a close twice, or hear one for a calendar that is no longer up. I gate both places on `IsWindowVisible()`. `CloseUp` tells the host only while the calendar is showing, and kill-focus posts nothing for a hidden calendar. I check visibility rather than trying to stop Enter from being seen twice, because it also covers the late queued message, whatever closed the calendar first. `CloseUp` still returns true whenever a host exists, so callers that treat the key as handled do not change.

For `TPopupListboxEh`, a press currently goes through normal mouse activation, so the list's window becomes active and the editor's window loses activation. Answering `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` lets the press select an item while the editor keeps focus and its window stays active. That fits `CanFocus()` already returning false.

Setting a parent currently makes the list a child, clipped to that control. I override `SetParent` so the list stays top-level. If it has a real parent, I detach it through the base `SetParent(nullptr)`. Then I use the control's handle as the parent window, or 0 when the control has no handle yet. That edge needs a look: a list parented to a control whose handle is not yet allocated gets no parent window and is not fixed up later here.

The wheel handler calls `SetTopIndex` directly, which skips `OnMouseWheel`. It also leaves an editor with nothing to call when it passes the wheel on. I move the scrolling into a `DoMouseWheel` override. The base version gets the first chance, and if it does not handle the wheel, the list scrolls one row per notch. `WM_MOUSEWHEEL` now routes through it with the shift state and the point. Deltas smaller than `WHEEL_DELTA` still round to zero rows, as before.

Tests should pin these down:
- Calling `CloseUp` twice, or after the calendar is hidden, reaches the host once.
- A kill-focus on a hidden calendar queues no close.
- Mouse-activate returns `MA_NOACTIVATE`.
- `SetParent` leaves `Parent()` empty while the parent window is set.
- One wheel notch moves `TopIndex` by one row, unless a wheel handler consumes it.